When an operation fails partway and never reports its final progress step, its progress dialog stays open after the operation ends. The dialog should close when the operation's wait ends. The next operation should then wait its own short delay before it shows a fresh dialog.

Today the progress dialog in QtUserInterface seems to close only once Progress reports the final step. An operation that fails halfway returns early and never makes that call, so the dialog is probably left open. Its show timer may also carry over, which would make the next operation's dialog appear at once instead of after the usual short delay. The wait for an operation is already scoped by a WaitCursor, so the end of that scope is the natural place to close the dialog and reset the timing state. I would rather not rely on every caller to report a final step on failure paths.

This means the user interface needs a hook that runs when the outermost WaitCursor is destroyed. That hook should hide the dialog and clear the start time. The WaitCursor side probably needs touching too, and nested waits need a look so that an inner wait ending does not close an outer operation's dialog. The test should drive Progress(1, 10) until ShownProgressDialog is non-null. It should then check that the dialog is null after the scope ends, and that a new wait's first Progress call does not show a dialog straight away.